At start-up the monitor reads the state file's date, the global preferences and the first refresh on the main thread, right after it shows the window. On a large or slow state file the window comes up but stays frozen until all of that finishes. The window should stay responsive and fill in once the reading is done, with the same results as before. Separately, when a BOINC client is installed but has not run yet, its data directory exists but holds no state file. The monitor then falls back to the home directory's default path. It should pick that data directory instead.

Today `applicationDidFinishLaunching` works out the state path and calls `derivePaths`, which fills the public strings `root_dir` and `global_prefsFileLocation`. It puts the path into `clientStatePath`, shows the window, and then does all the reading in a row on the window's thread: `podajDatePliku`, `readGlobalPrefsFile` and `policzIWstawDoTabelki`. The window is visible, but nothing answers until that last call returns. The path is also held in three places: the field's text and the two derived strings.

I want the controller to keep one state-path value, `m_path`, built from the chosen or resolved path, and to derive the root directory and the preferences location from it. The two strings become accessors, `root_dir()` and `global_prefsFileLocation()`. The path field is set from `m_path.file()`, so it cannot drift from what the accessors report. After showing the window, start-up builds a `RefreshRunner` and hands it a first job marked as the start-up job. That job does the date, the preferences and the refresh on the worker, in that order, and `jobFinished` installs the result back on the window's thread. I prefer this to sprinkling event-loop processing into the synchronous path. It keeps one route for every cycle: start-up, the watchdog, Open and Update all queue jobs the same way, and at most one runs at a time. The watchdog setup after the first job starts stays as it is. Only a state of exactly 1 starts the timer; any other non-zero state just ticks the box.

The tests in this file assumed `h.window.start()` had finished everything by the time it returned. Once the reading is asynchronous, that is no longer true. I will give the harness a `start()` that returns whether the first job settled, and wrap each call in `QVERIFY`, so a job that never finishes fails the test instead of letting it compare half-installed state. The same applies to Open in the file-panel tests: `h.open()` replaces the direct call, and after clicking the open button the test waits on `settle()`. Every read of `root_dir` or `global_prefsFileLocation` in the tests becomes a call to the accessor.

The edge cases must keep their old values under the new accessors. With an empty location and no usable directory, the field shows the not-found message, the last failed path is empty, the root is "/" and the preferences path is "/global_prefs.xml". When the remembered current directory names a directory rather than a file, the root must still be that directory's parent with a trailing slash. A chosen file that is gone must still leave the root pointing at its directory, with no rows. A path given for this run must still override the remembered location without overwriting the stored setting.

The resolution rule also changes. Today `resolveStatePath` returns the first data directory that holds a state file, or one that exists but cannot be searched; otherwise it returns `defaultStatePath()`. A freshly installed client has its directory but no file yet, and the file will appear there once the client starts. So I add a third choice: the first directory that merely exists. With {missing, empty}, the result is now the empty directory's `client_state.xml`. Only when none of the directories exists, as with {missing} alone, does the home default apply. The doc comment on the test has to state this order.

The tests should pin down the exact ordering: a state file anywhere wins over a merely existing directory. That is why {missing, empty, first, second} still resolves to the first directory's file, and {second, first} to the second's. The unsearchable-directory case stays behind the non-root skip, since root can search everything. The watchdog tests need the settled start too, so that the tick, the running flag and the stored state are checked after start-up has fully finished.